The clock text "DD.MM.YY HH:MM:SS" is built and parsed in several places. The monitor panel has its own formatter, its own field parser and a separate reply-frame formatter. The clock panel passes raw text to the monitor. Clock values should be formatted in one shared place and passed between the two as structured values, so the layout cannot drift between copies.

Today the shared clocks header can only read a clock text. ParseClockText returns ClockValues, using ClockTextField and ClockTextLayout. The writing side lives in the monitor's file. FormatClockText takes a std::tm, and ControllerClockText builds the text from reply bytes and always appends ":00". A second ClockTextField parses fields out of a std::string. The clock panel hands its text over through MonitorRequests as a string, so two formatters and two parsers must agree on the same layout. I will add a formatter next to ParseClockText that takes ClockValues plus a separate seconds argument, because ClockValues carries no seconds. Each field is printed as two digits, and a value above 99 keeps only its last two digits so the layout holds. ClockExchange then builds the values from the local std::tm, and the set request carries ClockValues instead of text.

The monitor's helpers and AppendTwoDigits go away. The clock panel needs to emit clockSetRequested with the values and a controllerClockEditing signal instead of calling MonitorRequests. That wiring, and how reply frames now become text, still needs a look. The panel tests should format the requested values with seconds 0 and compare them against the parsed, re-formatted edit text. RefusedClockTextIsStillStored no longer applies, since no string is stored.